When a report is built and its pages are read, the open read on the database stays open after the pages are written to a PDF or the preview window is closed. A read that stops part way through the rows holds back the SQLite write-ahead log. The log then cannot be checkpointed for the rest of the session and keeps growing. Once a report's output is finished, whether all pages were drawn, the user pressed "Batal", or something failed, and once its preview is closed, the report should stop holding the data so that checkpoints can go through again.

Today a ReportDocument keeps a pager that reads rows lazily. Asking for page 0 of a 200-row goods-out report leaves a statement stepped only part way, so the connection keeps a read snapshot open. In WAL mode that snapshot blocks a TRUNCATE checkpoint on any other connection. Nothing tells the pager it is finished: paintReport draws the pages and returns, and ReportPreview just goes away. The document can outlive both, so the read lingers for as long as the document does.

I want an explicit release on ReportDocument that passes down through the pager to its row source. The document stays usable afterwards, because the preview and later writes still call page() on it. So release has to drop the open read without dropping the ability to read again, and doing that cleanly is the row source's job. I still need to check that its release resets or finalizes the statement and that a later page() reopens the read. Waiting for the document's destructor is not enough, since callers hold documents across several outputs. In paintReport, a small scope guard that releases on every exit covers "Batal", exceptions and normal completion alike. The preview gets a destructor that releases, because the preview draws pages only while it is open.

The test opens its own connection to the working database with busy timeout 0 and puts a row in the log. It checks that a TRUNCATE checkpoint reports busy after doc.page(0), which proves the fault is real. It then checks that the checkpoint is not blocked after release(), after writeReportPdf, and after a preview is shown, moved to page 2, repainted and destroyed. Each checkpoint check first writes and deletes a row, so the log always has something to checkpoint.